The test for exported vault recovery files only checks that the file is canonical JSON. Any well-formed output would pass, including one with extra, missing or wrong fields. The test should require that each exported file is exactly the canonical serialization of its recovery record.

Today the check parses the exported text, marshals it again and compares the result to the original. That is a round-trip test of the JSON library. It passes for any output the marshaller would produce itself, so it says nothing about what the vault put in the file. A stray field, a different field set or a wrong envelope would go unnoticed, as long as the bytes were canonical.

I want to rebuild the record the file should contain and compare bytes. The record is the RecoveryFile with kRecoveryFormat, the envelope that ReadRecovery returned in `a`, and the "recovery" string taken from the parsed file. I marshal its ToJson() and expect it to equal `first`. I take the recovery string from the file because it differs between exports, as the test already asserts, so I cannot predict it. Everything else must match what reading back yields. That pins the field set, the key order and the format marker together. I should confirm that RecoveryFile's ToJson matches the writer's output path, so the comparison tests content and not two separate serializers.